Generating a strategy table takes too long, and the down-search can end with a table longer than it needs to be. After shrinking to the tier's size, it often keeps several narrow lines where one broad, coarsest-level line would cover the same deals at least as well. I want generation to be noticeably faster for every tier except Expert, which skips the upward search. I also want tables that are shorter wherever that loses nothing against perfect play, so players get fewer lines for the same result. The table with the lower loss must still be the one kept.

Right now `GenerateStrategy` runs two searches in a row on one `TableSearch`. First it searches down: it starts from every pattern, improves, chooses rules, shrinks to `MaxLines(tier)` and polishes. It saves that state, then for tiers other than Expert it starts again from the fall-backs and grows in stages. Whichever result loses less is kept. The two searches share nothing but the starting object, yet they run one after the other, and the whole of `Grow` is a loop that calls `BestPlace` on every absent pattern each time it adds a single line. That full rescan, repeated for every line and every stage, is probably where most of the growing time goes.

For `Grow` I'll switch to a lazy greedy. I measure every candidate's gain once and put the results in a max-heap. Then I pop the top entry and measure it again. If it still matches or beats the next stored measure, I insert it; if not, I push it back with its new value. This depends on the heuristic that letting a line in rarely makes another pattern gain more, which the comment has to say plainly. The edge cases: a pattern whose gain falls to zero or below is discarded for good, and the loop stops once the heap is empty or the size limit is reached. The old loop also admitted only gains strictly above zero, so the threshold stays the same. Each insertion is still followed by `Improve(1)` and `ChooseRules()`.

For the down-search I'll add a merge step after the polish. I go through each absent pattern at the coarsest level, meaning the level of `m_patterns.front()`, and skip it unless `BestPlace` gives a gain of zero or more. I insert it, then drop, one at a time, every line whose `DropCosts` entry is zero or less. If the table ends up shorter I keep the result; otherwise I restore the snapshot. Insertion never raises the loss and each drop raises it by nothing, so a merge cannot make the table worse. Merge rounds, each followed by a polish, repeat up to `kMaxPasses` times while something merges.

To speed things up further, I'll run the two searches side by side using `RunParts` from the split-work header. `grown` is a copy of `search` taken before any work starts, and `StartFromFallBacks` is called on it up front, so when Expert or a failed start leaves nothing to grow, only one part runs. At the end I compare the losses and restore `grown.Save()` into `search` if the grown table loses less. The old code compared with `>=` in the other direction; keeping `search` on a tie keeps that same preference. I'll move the two bodies into `SearchDown` and `SearchUp` so the lambda stays small.

Some things still need checking. Copying `TableSearch` must produce fully independent state, with the deals shared only for reading and nothing mutable shared between the two threads. A `Snapshot` taken from one instance also has to be valid when restored into another, which should hold because both copies index the same patterns.

Tests should cover several points. The same input must give the same table no matter how the parts are scheduled. The final loss must never exceed the down-search result alone. The merge step must never raise the loss or lengthen the table. Results for the short tiers should be compared against a full rescan greedy to see how much the lazy heuristic costs, if anything.